When the device configuration command ends, phase mode should be off, or on only when FL=P was given. That should still hold after the transmit thread has sent every line still queued. Today NOPHASE affects only its own line, so the phase mode the operator set beforehand survives a run without P. NOPHASE/NOPH should instead stay in force for later lines, as PHASE and CRC=x already do.

Right now nuv_takeLineOptions turns NOPHASE into a per-line noPhase flag. That flag only skips the txOk wait, and phase mode is switched off only through the DIM's PHASE item. So a run with FL=X0 leaves PHASE at 1 if it was 1 before. I am making NOPHASE set opt.phase to 0, stored in the DIM like PHASE. prepareFrame then reports phaseWait from the DIM state once the options are applied, and the separate phaseWait helper goes away. PHASE is still taken after NOPHASE, so PHASE wins when both are on one line.

This creates a catch. EXITCONFMODE to fourteen nodes and SETNUVNODE_0 are probably still queued when nuvconf_finish returns. Setting the PHASE item directly for FL=P would then be undone as those lines are sent. Instead, for P, finish queues "send fl=e DIM phase" behind them; it switches phase on when its turn comes and nothing is encoded or sent. If that fails it prints "...error setting \"phase\" mode". I am updating the header comment for this. Tests should check that PHASE is 0 after fl=x0 and 1 after fl=xp0 once the queue drains, and that later lines are paced in phase mode. The NuvLine test needs to check that NOPH switches phase mode off and PH switches it back on.